The windowed dot-product kernel in add_dots_with has two loops: one sums eight windows at a time, the other four. Each spells out the same accumulate, store and hand-off sequence by hand, the eight-wide one with eight named accumulators. Any fix or tweak has to be made twice and kept in step, and trying a wider block means writing a third copy. I want a single body for the blocked summation, parameterised by how many groups of four it covers. Results, stores and on_four calls must stay exactly as they are now.

Right now add_dots_with loads pointers q0 through q3 into four consecutive shapes of length m. It then walks windows in blocks. The first loop takes eight windows per step. For each k it memcpy's two Quads from point(k) + j and point(k) + j + 4 and feeds them into eight accumulators, a0–a3 and b0–b3. It then stores each accumulator into out at lane * stride + j (plus 4 for the b set) and calls on_four for j, then for j + 4. The second loop does the same with one Quad and four accumulators. Whatever windows are left after that go through a scalar tail that starts at `handed`. The two blocked loops are the same computation at two widths, written out twice.

The need is about maintenance, not behaviour. The comment says eight chains keep the adders busy where four leave them waiting, so the width is a tuning knob. But turning that knob today means copying about twenty-five lines and renaming accumulators. I want one generic lambda, sums_from(j, quads), whose group count is a compile-time constant. It gets that count from decltype(quads)::value, with the caller passing std::integral_constant<size_t, 2> or <size_t, 1>. That needs <type_traits>.

I could pass the group count as a plain runtime argument instead, but then the std::array of accumulators can't be sized statically. The inner g loop would also not have a constant trip count. The compiler would be less likely to unroll it and keep all sums in registers, which would undo the reason the eight-wide loop exists. A separate function template would work too, but it would have to take q0–q3, point, out, stride, m and on_four as parameters. A lambda capturing by reference inside the always_inline function avoids all that. Passing the constant as a tag argument is what lets a generic lambda be a template on the count without the awkward explicit template-call syntax.

On ordering, I keep what I can match. Accumulators start at zero. Each sum still gets its q*v products added in increasing k, so every lane's floating-point result is bit-identical to before. The store order also stays as it is: all four lanes of group 0 and then on_four(j, …), then group 1 and on_four(j + 4, …). A callback that reads out could tell the difference if the order changed, so it should not. Within a k step each group's Quad is now loaded just before its own updates rather than both Quads being loaded first, but the updates still run a0..a3 then b0..b3 and the accumulators are independent, so that changes nothing numerically. Loop bounds stay as they are: j + 8 <= count for two groups, j + 4 <= count for one. `handed` still lands on the same j, and the scalar tail is untouched.

A few details need care. The group.fill call needs the Quad brace-initialiser to be accepted as a value, which it is as a vector-typed aggregate. The memcpy of Quad into out relies on sizeof(Quad) equalling four doubles, as the old code already assumed. I should check that the compiler still keeps sums in registers and does not spill the std::array, which it probably does not at -O2 given the constant sizes. I also need to confirm that std::array is already included further up.

A test should feed counts that exercise every path: below four, exactly four, between four and eight, exactly eight, and larger counts with remainders of 0 to 7. It should compare out and the sequence of on_four calls (their j values and lane quads) against a scalar reference, expecting exact equality. It should cover m of zero and one, and unaligned j offsets into point(k).